The app can export notes only as a text file. There is no way to take the day notes of a chosen span of months into a calendar program. Users want an export to an iCalendar (.ics) file. It should first ask which months to include, proposing the current year. Then it should offer a save dialog titled "导出到日历文件" with an iCalendar filter. It should start in the folder the last export went to, ask before replacing an existing file, and report failures the same way the text export does.

Today ExportDialogs::chooseFile builds a QFileDialog itself and does all of the setup inline: save mode, any-file mode, the GBK and UTF-8 name filters, DontConfirmOverwrite, the native-dialog option and the last folder. It then runs the dialog, stores the chosen file's folder in m_lastFolder and reads the encoding from the selected filter. The ExportQuestions interface now asks two more things of it. chooseMonths should propose a range and return the months or nothing. chooseCalendarFile should return the name as typed, before ".ics" is added, or nothing. ExportController::runCalendar drives both.

The calendar save dialog needs almost everything chooseFile already does, except for the filters and reading the encoding back. I don't want to copy the setup, because the last-folder memory must be shared. An export of either kind should start where the previous one went. So I'll pull the common part into a private execSaveDialog that takes a dialog the caller has already named, titled and filtered. It sets the modes and options, starts in m_lastFolder, runs the dialog, records the new folder and returns the first selected file. chooseFile keeps its object name, title and two filters. It reads selectedNameFilter after the run, so the GBK/UTF-8 choice behaves the same. chooseCalendarFile uses the object name "svdNoteToIcs", its own title and the single calendarFilter. The comment about DontConfirmOverwrite now speaks of "its suffix" rather than ".txt", because the controller's mayReplace covers both suffixes. The QFileDialog is only forward-declared in the header for the helper's signature.

chooseMonths just shows a MonthRangeDialog seeded with the proposed range over m_parent. A cancel returns nothing; otherwise it returns dialog.months(). The range checking itself probably lives in that dialog and still needs a look.

For edge cases, both dialogs must return nothing on cancel or an empty selection, and m_lastFolder must only change on acceptance. The scripted test double gains months, cancelMonths and calendarFile so that the controller tests can pin down a few things. The question order should be months with the year of today, then the calendar file with the proposed name, then replace. Cancelling months should stop before any file question. An empty name should cancel. The path should get ".ics". A StoreError should surface through showFailure. Dialog-level tests, if any, should check that the text export still picks UTF-8 from its filter and that the two dialogs share the last folder.